The meter upgrader's reflash against the device simulator is tested only when the firmware file is present and the meter answers. Two failure paths have no cover. In the first, the KM60code.hex file is missing from the folder. In the second, the meter goes silent after "RM". Each should give the user the right messages and leave the meter and the port in a known state. The pauses the reflash relies on also need to hold their length on a busy machine.

Today, when the file cannot be found, ReFlashFirmware_Click still speaks to the meter. I want a test to pin down exactly what happens. The user hears only "The File KM60code.hex Cannot Be Found". The simulator receives "MH" then "X", so "MHX". The port ends closed. For a silent meter I use LoaderSimulator with silent set and a valid small hex file. The test should see the time-out message "There Has Been A Communications Error!" and then the entry failure "The Meter Is Not Responding Correctly To Initial Request". The bytes received should be "MHXRM", which shows nothing is sent after the unanswered "RM". Each case builds its own Link, TempDir and simulator in its own scope, so neither case can leak a port or file into the other. I leave the port-closed check to the first case.

The test runs the real HighResolutionPause against a simulator, which makes its timing matter. The current pause sleeps until kSpinMargin (200 us) remains, then spins on steady_clock. On a loaded machine a spinning thread can be pre-empted for whole time slices, so a short pause can run long. A thread waking from a sleep is run again at once. So I drop the spin and sleep in a loop until the clock passes the end. I also set PR_SET_TIMERSLACK to 1 once per thread, because the default slack (50 us) would swamp a 20 us pause. I keep the header comment in step with the new behaviour.